The variance, PHI and HAC options travel through the dataset code as bare integers. Their meaning is recorded only in header comments, and every function tests them with its own comparisons against 0. I want these options to be named, typed values that are checked once where a caller passes them in. That keeps their meanings in agreement across the R binding, the streaming options and the C++ API.

Today self_variances takes an int mode and decides approximation with `mode != 0 && any && !use_knn`. multi_radius_totals tests `mode != 0 && any` in the same way. The header comment lists what 0, 1, 2 and 3 mean, and StreamOptions carries mode as an int defaulting to 0. Nothing stops an out-of-range value from flowing in and silently counting as "approximate". Weighted_phi_sums and the HAC sums carry the same kind of int codes.

I'll pass a VarianceMode enum from shared/modes.h, with `approximates(mode)` replacing the `!= 0` tests. The R binding still receives an int and converts it once through variance_mode, which probably refuses unknown codes. That is better than adding range checks inside every method. The signatures of self_variance_approx and multi_radius_totals, the StreamOptions default (VarianceMode::exact) and the tests all need updating. PhiType and HacType get the same treatment. A test should pin down that a HAC call without a radius index reports the missing grid ahead of any code refusal.